The map-file scanner should tolerate truncated or malformed input. A header line that ends right after "Line numbers for", with no unit name following it, currently makes construction throw. Such text should be ignored, just as other malformed map text is, so that lookups simply find no unit.

The unit name is taken with row.substr starting at at + 17, which is the length of the marker text plus one separator character. When the row stops right after the marker, as in the bare "Line numbers for", that start position lies past row.size(). std::string::substr then throws std::out_of_range, and the exception escapes the TZVMapScanner constructor. A second problem is the length: it is computed as open - at - 17, which assumes the '(' comes after the name start. If it comes earlier, the unsigned subtraction wraps around.

I will clamp the start to row.size() with std::min. I will also treat an open position before the start the same as a missing '(' and pass npos, so the name runs to the end of the row. A clamped start then yields an empty unit name instead of an exception. I am not wrapping the call in a try/catch, because clamping keeps the parse going without hiding other errors. The source extraction already checks close > open, so it can stay as it is. The test should build a scanner from the bare header text and from the other malformed inputs, and it should pin down that each one constructs without throwing and that UnitAt(0x10) returns an empty string.